While a program's thread holds the baton, for example during a long search or optimisation that gives way only briefly between its steps, the list controls it owns draw as empty. This happens after a sync and after the user scrolls. The rows on screen should stay visible and readable the whole time the owner is working or waiting, including rows that a scroll brings into view. A list that goes blank in the middle of a run looks broken, and it hides the data the user is looking at.

Today ListView::Sync updates the tooltip and the scroll bars, reports geometry, and then just asks the viewport to repaint. The painting happens later, when the program's thread may hold the baton again. At that point FetchRow can probably only draw on the cache, because it cannot ask the model without the baton, so rows that were never read come out blank. Scrolling has the same gap. scrollContentsBy posts an Input lambda that sets VScrollPos and sends a VScroll message, but the rows that scroll into view are only asked for at paint time.

My fix is a private helper, FetchShown, that reads the visible rows into the cache while the host holds the baton, so painting needs no baton. It returns early unless Runtime::HostHoldsBaton(). Otherwise it fetches VisibleRows() + 1 rows, starting at top_ + 1, stopping at rows_, and passes mayAsk as true. Sync calls it just before clearing syncing_. The scroll lambda calls it after InputMouse and then updates the viewport. I prefer this to making paint wait for the baton, because a search only gives way for a moment and the UI would stall. The lambda runs later, so it captures a QPointer to the list, in case the list is destroyed before it runs. It also keeps InputMouse's return value and returns it unchanged. The declaration goes in the header next to FetchRow.

A test should hold the baton on a worker and check that a list drawn after Sync shows its rows. It should then scroll and check that the newly exposed rows draw. It should also cover the case where the list is destroyed before the queued input runs, and a list with fewer rows than fit on screen.